Several console test fixtures each build their own scratch folder under the system temp directory and clean it up by hand. Pick list, table editor, table access and copy-data tests all repeat the same logic, and it is written slightly differently in each file. Only some of the names include the test name. The tests should share one way of getting a fresh, per-fixture temporary folder that removes itself.

Right now the pick list test defines a free Folder() function that joins temp_directory_path() with "palunda-pick-" and the pid. SetUp calls remove_all and create_directories on it, and TearDown closes the session and removes it again. The session member calls Folder() a second time to build its SearchPath. The editor fixture does the same with a "palunda-editor-" prefix. The access and copy fixtures also add the current test name and keep the path in a member. That is four copies of one idea, and each needs its own unistd.h and filesystem includes. The pick and editor names depend only on the pid, so they differ from the ones that include the test name.

I'll add a shared TempFolder helper in a temp_folder.h header. It is constructed with a short tag, and it exposes str() and path(). Its constructor should leave a fresh empty directory, and its destructor should remove it. Member order matters here. folder_ has to be declared before session_, because session_ reads folder_.str() in its initializer. Declared first, it is also destroyed last, after TearDown's CloseAll and after the session itself. In the copy fixture, root_ becomes a reference to folder_.path(), so it too must follow folder_. SetUp keeps only the table creation. The existing tests are what should confirm that tables land in the folder and that no leftovers break later runs.